Drawing the map view gets slow when creatures stand near tall floor features (floor codes 123 and 124). Each creature whose feet fall above such a row makes every tall feature from that row down to the bottom of the view draw again, so a crowded fight redraws the same features many times per frame, mostly over pixels no creature touched. The frame should look exactly as it does now, including features drawn in front of figures, their rings and move arrows, but features that nothing has covered should not be drawn again.

Today DrawObjectsInFront finds the first row below a creature's foot line and, if that row has tall cover, calls DrawSquareObjects for that row and every row below it. DrawSquareObjects draws the floor feature frame for each explored, lit square whose floor is 123 or 124, plus the item marker and the move arrow. Nothing records whether any pixel under those features changed since they were last drawn. So the cost is roughly the number of creatures times the tall features below them, and it is repeated every frame.

A redraw is only needed where something has been drawn over the feature since its last draw. If the feature's frames contain only fully opaque or fully transparent texels, drawing it again over its own untouched pixels gives the same pixels, so skipping it changes nothing. With partly transparent texels each redraw blends again, and skipping would change the look, so in that case I keep the full redraw. I check this through the texture's BinaryAlpha on the floor sheet, and on the arrow sheet too when arrows are shown. To make that test shareable I want the arrow condition in one place, MoveArrowsShown, and DrawMoveArrow should use it rather than its own copy of the expression.

The plan is a per-square "covered" mark, cleared at the start of the creature pass, after the first full feature pass in BuildDrawList. For each tall square in view I keep the screen rectangle of all it draws: the feature frame at sx-5, sy-13 and the area out to sx+29, sy+29, which also holds the item marker and arrow. After each creature's figure is drawn, and again after its playback event or nauseated silhouette, the figure's rectangle marks every tall square it overlaps. When the creature's ring was drawn, the rectangle grows by 36 pixels on each side. During the in-front redraw, a square that is not marked is skipped. A square that is marked is drawn and its mark cleared. Because its drawing reaches the squares drawn after it (right, down-left, down, down-right), those neighbours get marked so draw order stays correct. A simpler check, redrawing only rows a figure overlaps, would miss that spill between features, so I want the neighbour rule.

Edge cases need care. DrawSquareObjects is also the first, unconditional pass, so the skip must apply only while redrawing in front, and clearing a mark must happen on every draw. Neighbour marks must stay within the map bounds. The in-view and tall test used by both the rectangle list and the draw loop should be one helper so they cannot drift apart. If the sheet bank has no owner, the slot is out of range or has no texture, the binary check returns false and the old behaviour stays. The rectangle list is rebuilt each frame from the current scroll offsets.

The figures file needs to call the new begin, cover and in-front entry points. The ground pass is also becoming cacheable through a base-layer digest that needs the same arrow test, so that is where MoveArrowsShown is defined.

A test should render a scene with several creatures standing among tall features, with rings, arrows and a playback creature, once with skipping on and once with it forced off, and compare the pixels. It should also pin down that a feature directly below a figure is still drawn over it, that a feature next to a redrawn one is redrawn, and that sheets with partial alpha keep the full redraw.